Every table module repeats its column list by hand. One copy turns a result row into a struct, field by field, with its own type conversions. Another binds the struct back to insert parameters, by name or by position. The history-lines table has both: a row reader and a positional batch insert whose value order must silently match the insert statement. Adding or renaming a column means editing several places that can drift apart. I want each table to state its columns once and use that for both reading and writing, with behaviour unchanged.

Today `leer` pulls each column of a result row by name and converts it to the right type. Text uses `asString`, counts use `asInteger` narrowed to `int`, and amounts use `asMoney`; the values go into a `Fila`. `todas` executes the statement and collects one `Fila` per row until `eof`. `agregar` declares the batch parameters (`p`, `n`, `c`, `nom`, … `aj`). For each row it then passes a braced list of ten values in the same order, widening `numero` and `afiliado` to `qint64` by hand. Nothing ties that list to the parameter declarations or to `leer` except care.

Sibling modules have the same shape. Historial_envios, tasa_interes, deposito and conceptos each have their own reader, their own bind code and sometimes their own execute-and-loop. So the fix should be shared, not local. The code already names every column next to a `Fila` member, so a table of column name to member pointer fits naturally. A shared helper can then read one row, read all rows, bind statement parameters, and produce a batch row. A row type with custom read and write functions is the other option the code suggests, but it keeps the ten-line duplication per table. The member-pointer table moves the type conversion into one place, keyed on the member's type.

Edge cases follow from the member types. `int` members must still be read through the integer accessor and narrowed. On the way out they must be widened for the batch, as the `qint64` casts do now. Money and string members map directly. Dates and datetimes matter for the other tables. Conceptos stores `afiliados` as a bool, read as `asInteger() != 0` and written as 1 or 0, so the shared code has to handle bool the same way. Tasa_interes and deposito currently close the statement after reading. I need to check that the shared read-all does this too, or that leaving it open does no harm. For the batch, the value order has to match the declared parameters. The parameter names differ from the column names, so I build the list of column names once, outside the loop, and pass that order in explicitly rather than guessing it per row. The column table must list columns in insert order.

In this file, `leer` and `todas` go away. `delEnvio` and `deCuil` return the shared read-all, and `agregar` builds each batch row from the binding. The new header has to be included. The conceptos module also gains a `todos` reader, and its `listado` include moves to the top.

A test should round-trip through `agregar` and then `delEnvio`, checking that every field survives. That covers the two int fields and the five money fields. It should also confirm the order by `cuil`, and for `deCuil` the order by periodo then numero. An empty result and an empty `filas` list should both behave.